The recorder's bookkeeping is spread across the shared panel state: whether a recording is running, its sample and list counts, maxima, file path, sampling countdown and more all sit in one struct. The link recovery, the panel's start-up and the close handler each reach in and reset or read those fields themselves. So the recorder is not the only writer of its own counters, and a reset can easily be missed or done twice. I want the recorder to own its state alone. Everything else should ask it or tell it what happened, and behaviour on link loss, refresh, close and sampling-time changes should stay the same.

Today `PanelState` carries `Recording`, `RecordCount`, `ListCount`, `OverallMax`, `RecordingMax`, `SamplingCountdown`, `SetSamplingInterval` and the file and text fields. `LivePoll::recoverLink` checks `m_state.Recording` before calling its stop hook, then zeroes the maxima and counts by hand. `Panel::startUp` resets the same fields, and the close handler in `PanelWiring` reads `state.Recording`. The recorder gets its graph links through setter callbacks, and link loss clears the list model from the wiring. That is several owners for one set of numbers. I will move those fields into the recorder and keep only `PcSamplingTime` shared, since the toolbar sets it and the recorder reads it.

For the link, I give the recovery a single "link lost" hook. The recorder's part (write a running file, reset its counts, clear the list) goes behind the recorder's own link-loss handling. A second hook clears only the graphs. The "only if recording" check moves inside the recorder, so its link-loss handling must itself skip the file write when nothing is running. The close handler asks `m_recorder->recording()` instead of the struct. I use Qt signals for sample-taken and list-refreshed toward the graphs rather than more setter callbacks, which keeps the recorder unaware of the graphs. The toolbar no longer writes a countdown field. It gets a callback that asks the recorder to restart its countdown. That callback is assigned before `m_recorder` exists, which is fine only because it runs on a click, after construction.

One ordering change: the list is now cleared first, with the recorder's part, before the tick is switched off and the labels are reset. That probably does not matter, but I'll check. Tests should cover these cases:
- link loss mid-recording writes the file once and resets the counts, and does nothing extra when idle
- closing mid-recording writes the file
- setting a sampling time restarts the countdown
- each sample reaches the graphs, and a refresh clears them